The alternate-unit rows of a dimension's property list (format, precision, suffix, scale and the like) should be locked whenever alternate units are switched off, and their number checks should still reject bad input when the switch is on.

The test UnitRowsCheckTheirNumbersAndFollowTheirSwitches runs a table of cases through ExpectSet. One case writes NaN to "Alt scale" and expects kFxSetRefused with no message, meaning the number check itself rejects it. Then, with the switch off, the test expects "Alt enabled" to stay editable and "Alt format", "Alt precision", "Alt suffix" and "Alt suppress zeros inches" to be read-only. Once the alternate rows follow the dimalt switch, writing to "Alt scale" while dimalt is off is probably refused because the row is locked, not because of the NaN. The case would still pass without ever reaching the number check, which makes it worthless.

So I turn dimalt on with setDimalt(true) just before the loop, so the alternate rows accept values and the NaN is rejected by validation. Straight after the loop I turn it off with setDimalt(false), so the read-only checks run with the switch off. The dimension-side change that locks these rows still needs checking for "Alt scale" too. Turning dimalt on for each single case would also work, but wrapping the whole loop is enough and simpler. The non-alternate cases, such as "ExtLine ext", should not depend on dimalt.